The extended checks of section 7 are too lenient in places and wrong in others. A server that sends contentFeatures.dlna.org only when a client asks for it, or only when it does not ask, gets a mere note, though DLNA clients depend on that header either way. The dlna group never checks a Streaming-mode GET, so a 206 with no range, or a body that runs past its Content-Length, goes unnoticed. The latency group should measure only the kinds of seek a server actually offers. It should name a missing kind once, as information, and not fail the server for it.

Today JudgeAskedVsUnasked treats a header that is present when asked but absent when unasked (both outcomes handled, first flag true, second false) as Information. That understates it: a client that does not ask never learns the content features. The reverse case, sent only when not asked, is just as uneven. I want both one-sided cases to be Warnings. The case where the header is sent both ways stays a Pass, neither-way with both requests ignored stays a Pass, and a broken answer stays a Fail. The judge test should pin all of these, including the false/true case, which the current expectations do not cover.

That stricter verdict affects the well-behaved simulator track. It sends contentFeatures.dlna.org only when asked, on purpose, because its answers match the fixed suite's reports. So the dlna group now yields exactly one Warning there. The per-group loop in WellBehavedTrackPassesEveryGroup expects no Warnings at all. I'll have it expect one Warning with the features-asked id when the group is RunDlnaChecks, require that to be the only Warning, and keep every other group at zero. Counting by id as well as in total keeps some unrelated Warning from hiding behind the expected one. The whole-run test elsewhere rises from one Warning to two for the same reason.

The dlna group also gains a GET with transferMode.dlna.org: Streaming. To see a body that runs on past a short Content-Length, that read has to go beyond the 4096 bytes the group reads for a plain GET, and beyond its 16384-byte bound for a TimeSeekRange request. I'll read up to 65536 bytes on that request. CutOffsStopAtTheirBound checks each exchange's read against the group's stated bounds, so it would flag this read as over-long. I'll add the streaming length to the 7.1 group's cut list. For a 7.1 request head that carries transferMode.dlna.org, the bound becomes that length. Detecting it from the request head rather than adding a new slot to TGroupBounds keeps the other groups' rows untouched. I still need to check that docs/extended-checks.md states this bound for the dlna group.

For the latency group, a server that refuses time seeks with 406, or ignores a seek and answers 200 with the whole body, is not broken. It just does not offer that seek. The group should say so once, as Information, naming which kind is missing and the status the first attempt got. It should also stop trying that kind and still time the other kind. I probably need to look at how the group currently reacts to a 406 or an ignored seek. I suspect it reports a Fail or repeats the same finding per attempt, and that behaviour is what has to go.

The new test runs the latency group with two repeats against three simulator behaviours: time-seek-406, no-time-seek and no-byte-seek. Each gets its own loopback address so the servers don't collide. Each case must produce no Fail and exactly one Information containing "are not supported". That one line must name the right kind and status, for example "time seeks are not supported: the first got HTTP/1.1 406". Some verdict must also start with the measurement line for the kind that works, such as "byte seek, time to first byte over 2 seeks".

The edge cases are the ignored seek, where the status is 200 rather than an error, and the repeat count. Two seeks are asked for, yet the not-offered note must appear once, not once per repeat. The test checks this by counting Informations instead of just testing for presence. The measured text includes the repeat count, so passing 2 to RunGroup ties the two together.